A few spots in the source do not match the project's formatter style. In the command-line file, the toolkit option list and the usage text are wrapped by hand. Some include blocks are out of sorted order. A couple of test lines run past the line limit. Because of this, running the formatter over the tree produces unrelated churn in later changes. The source should come out of the formatter unchanged, with no change in behaviour.

Right now ToolkitOptionsWithValue, the 16-entry array of option names that QApplication consumes, is packed two lines wide. The return in ProgramUsage also breaks the string concatenation in a way the formatter would not choose. Both compile and behave correctly; the only problem is that they drift from the formatter's output. I rewrite them the way the formatter lays them out. The array gets one name per line, aligned under the opening brace, in the same order and still with 16 entries. The usage literal is broken after the opening parenthesis, with its text and the appended HeadlessUsage and help line left exactly as they are. I leave ToolkitFlags alone, since its columns already match.

Elsewhere the fixes are the same kind. QGuiApplication moves after QGroupBox. The platform/Config.h include moves into sorted position among the app, log and platform headers. In the session test, the long ShowLine body and the Pump assertion are wrapped. None of this touches logic, so I am not adding a test. The check is that the existing tests still pass, that the usage text is byte-identical, and that a second formatter run leaves every file untouched. Other files probably need the same pass, and I should run the formatter across the whole tree rather than assume these are the only ones.